The test connection manager never lets a connection end. When a client calls Disconnect, the connection never reports itself as disconnected and stays in the manager's list forever. Later balance updates still go to those dead connections. That makes it impossible to test what the call history shows across a disconnect and reconnect, for example that an old connection's balance is not carried over. The test service should behave like a real one: report the disconnect and stop serving that connection.

Right now `createConnection` wires a connect callback that sets the status to Connected, and an inspect-handles callback. Nothing reacts to a disconnect, and `m_connections` only ever grows. `m_balances` gets an entry only when the connection was created with a balance, so its positions do not line up with `m_connections`. `SetBalance` pushes the new amount to every interface ever made.

I will listen to `Tp::BaseConnection::disconnected` on each connection. My understanding is that Disconnect() only signals the wish and the status change is left to the connection, but I should confirm that in the base class. In the handler I set the status to Disconnected with reason Requested and then drop the connection from the manager. To remove both entries by one index, I keep `m_balances` parallel to `m_connections` and store a null pointer for connections without the interface. `SetBalance` then has to skip the nulls. A map keyed by connection would also work, but the parallel list is the smaller step, and I will note the rule beside the member in the header. One edge case needs a look: `forget` runs inside the connection's own signal. If the list held the last reference, the object could be destroyed mid-emission, so I should check what else keeps it alive.

Tests should pin down several things. The client should see Disconnected after asking to disconnect. A reconnect should start with no balance shown until the new connection reports one. `SetBalance` should work with a mix of connections with and without the interface. A balance sent after a disconnect should reach only live connections.